The comment above PlacesFor gives an imprecise reason for using the place beside the executable only when the user alone controls it. It should say that another user could plant a link there that sends what the program writes, the account and the reply, into their own file.

Right now the comment on PlacesFor says the program folder, config.ini and r.htm must belong to the user or root and be writable by neither group nor others. Otherwise, it says, another user could hand the program a config.ini of theirs, "or read what it writes". The second reason misses the point. What another user could do in a folder they can write to is put a link where config.ini or r.htm would be. What the program writes, the account and the reply, would then land in a file of theirs. The comment should say that, so nobody later loosens the ownership and mode conditions on the grounds that only reading was at stake.

This is only a change to the comment. The rule itself stays as it is: owner is the user or root, and no group or other write. The fallback to the per-user places, as for an installed program, also stays. I am rewording the paragraph and leaving the XDG description above it alone. The line that explains the fallback, declared just below, probably needs a look too, so that its wording agrees. The tests for PlacesFor should still pin down owner and mode for the folder and for each file where it exists, and those do not change.